The naming-table tests miss two failure paths. Nothing checks what happens when a read fails partway through a naming record. Nothing checks that a record or the string storage lying beyond the last position a signed 32-bit seek can reach makes the reader raise EINVAL instead of reading there. The only large-file test uses an endless all-zero file, so it can only show that the directory walk stops. I want those paths covered against a large but finite file. I also want the sources brought to the project's brace and line-width style.

The reader refuses any position above kLastSeekablePosition. seekTo throws NamingReadError(EINVAL) for a negative position or one past that limit, and findNamingTable stops its walk with kReadPastEnd once the position passes it. The only test that goes near the limit is WalkStopsWhereSeeksEnd. Its EndlessZeros file reports std::numeric_limits<std::int64_t>::max() as its size, returns zeros everywhere, and records only the last offset asked for. That proves the directory walk ends with code 100 at ReadStage 2 and that FileSize is capped at the int32 maximum. It cannot place a naming table near the boundary, so the EINVAL paths for records and strings are never exercised. Keeping only the last offset also misses an earlier, larger request.

I replace it with a sparse file. It reports 3 GiB, which is big enough to pass 2^31, and it reads as zeros except for patches kept in a std::map of offset to bytes. readAt copies in any patch bytes that overlap the requested range and keeps the largest offset ever requested. A MemoryFile over a real buffer that size would be absurd for a unit test, and the endless file cannot carry a directory entry. The patched sparse file can carry one. I patch a "name" entry at offset 12 with the table offset in its third four bytes, then put a hand-built naming table at that offset. A small helper builds the big-endian 16-bit fields.

That gives three parameterised cases sharing the same checks. With no table, the walk still stops with code 100 at stage 2. With the table at 0x7FFFFFF0 and a header claiming three records, the header and first record start below 2^31, but the second record starts above the limit. That must raise EINVAL at stage 3. With the table at 0x7FFFFF00, a string offset of 0x100 puts the string storage at exactly 2^31, and one accepted Microsoft record (nameID 1, length 4) must raise EINVAL at stage 301. Every case also checks that FileSize is the int32 maximum and that the largest offset requested never exceeds that maximum.

The failure table gets ReadErrorInRecord. The first record is patched to a Macintosh one, as TruncatedInRecord already does, probably so that no name is stored before the failure. Reads then fail from the second record's language field onward. The reader should report EIO as a code rather than raise, stop at ReadStage 3, and keep no family, subfamily or full name. This is the system-error counterpart of the truncation case, and it pins down that a read error in a record is reported like a short read and not thrown.

The rest is formatting. The project is moving to attached opening braces and a narrower column limit, and the same reflow applies in the reader and the info-panel tests. Here that means rebracing the helpers and tests, splitting the long failure-case initialisers one field per line, and breaking the odd-bytes string literal into its pieces. None of that should change behaviour. The new sparse file needs the <map> include.

Two things still need a look. I should make sure putBigEndian32 accepts a std::string held in the map, since the patch at 12 is edited in place. I should also confirm that kLastSeekablePosition is the int32 maximum, so that 0x7FFFFFF0 plus the header and one record stays seekable while the second record does not.